Several test sources each carry their own copy of the same small helpers: reading and writing whole files as byte vectors, building a path into the samples folder, and building the expected 44-byte WAV header for 16-bit mono PCM at 8000 Hz. The copies have already started to drift; one writer asserts the stream is good and another does not. I want one shared definition of these helpers that every test uses, so that a fix or change to any of them lands everywhere at once, with test behaviour otherwise unchanged.

This test file defines its own Bytes alias (a vector of uint8_t), ReadFile, WriteFile, SamplePath built from RECPLAY_SAMPLES_DIR, and ExpectedHeader. ExpectedHeader assembles RIFF, a size of dataBytes plus 36, WAVE, a 16-byte fmt chunk for PCM with one channel, 8000 Hz, a byte rate of 16000 and a block align of 2 at 16 bits, then data with dataBytes. The hostile-test header and the temp-folder fixture header keep near-identical copies. The hostile WriteFile also asserts out.good(), and its header comment differs slightly. The duplication is the whole problem.

I am moving these helpers into one support header in namespace recplay::test and pulling them in here with using-declarations for Bytes, ReadFile, WriteFile, SamplePath and ExpectedHeader. That leaves every call site and DataOf, which stays local because it depends on the 44-byte header length, untouched. Fully qualifying each use would be noisier and gain nothing. The hostile header gets the same treatment, and while I am there the size table the pipeline cases build inline becomes a shared helper around one piece. The fixture header drops its copies too. I still need to check whether the shared WriteFile should keep the good-stream assertion, since only one copy had it.

The include path here is relative, "../support/files.h", so I need to confirm it resolves from this directory. The header bytes ExpectedHeader produces must stay identical field for field. The existing tests compiling and passing unchanged is the main evidence the move preserved behaviour.